The sound layer tests currently open files under a lower-case name while the files on disk are written in upper case, so they pass only if the sound layer itself matches names case-insensitively. The sound layer should open exactly the path it is given, and its tests should say so.

The stream test builds a lower-case path, "sine." plus the format name, under the temp dir. A comment explains it is named the way a script would name a packed file. The module test writes TINY.MOD and loads "tiny.mod". Both pass only if streamOpen and songLoad resolve names regardless of case. Case-insensitive lookup of script-supplied names probably belongs in one shared path resolver, not in each backend. I want the sound layer to take a literal, already-resolved path. Whether that resolver exists already, and which callers now rely on the layer's matching, still needs a look.

In the stream test I pass `file`, which is probably the path used to write the sine file, so the test no longer builds a second name that could drift from it. I drop the comment, since it describes the behaviour being removed. In the module test I load "TINY.MOD", matching what dir.write created. All other expectations stay as they are: the 1500 ms length, the order count of 3, and the looping and end behaviour. Those tests should keep pinning down decoding, not name matching. If case-insensitive lookup is kept somewhere, it should be tested at that resolver.